When the tool reads a FRU record from the BMC, bytes in the internal use area are taken from a single read. No checksum covers that area, so a byte that gets corrupted in transit is accepted silently. Later it is written back verbatim as though it came from the device. The read should only succeed if the internal use bytes are confirmed to be what the device actually holds. Otherwise the user should get a clear error saying the internal use info did not read the same twice.

Today readFruFromBmc reads blocks from the header onward until blocksNeeded is satisfied, then calls decodeFruRecord, and prints putDone on success. The info areas have checksums, so decoding catches corruption there. The internal use area has no checksum, so a bit flipped on the way is kept and later written back byte for byte. The new rereadBlock helper fits this case. It reads a block again until two reads agree, fills in the agreed bytes, and reports kept, differs or unreadable.

My plan is to add confirmInternalUse. After a successful decode, it walks the blocks from internalUseAt / kBlockSize for internalUseBlocks and rereads each one into record.bytes at that block's offset. Differs maps to the new msg::kInternalUseMisread, and unreadable maps to msg::kReadFailed. I considered doing the check inside the first block loop, but that would mean working out the internal use extent before the record is decoded. Rereading afterwards keeps the first pass unchanged. When internalUseBlocks is zero, the loop does nothing. There are now three error exits, so I am adding a small readEnds helper. It keeps the exact putText for a failed read, as before, and uses putProblem for everything else.

For tests, the simulator's FRUSIM_READ_FLIP flips a different bit on each read. A test should pin three things. A clean image must still read and report done. Flips confined to checksummed areas must still surface as checksum errors. A read failure during the reread must print the plain read-failed text rather than the problem form. What flip-driven rereads produce inside the internal use area needs checking against rereadBlock's retry rule before I assert which message a test should expect.